Ships can be given an order mode, but nothing acts on it. No per-frame step carries out the mode, timed orders never expire, and a script task waiting on an order is never woken with a result saying the order finished, failed or ran out of time. The order's parameters sit in the ship extension's unnamed words, and no shared convention says which word means what, so every user has to guess.

Ships should carry out their current order each frame and honour its time limit. When an order ends, the ship should move to its next mode and wake any waiting script exactly once with the outcome.

Today this header holds only the `OrderMode` enum, its count, and two small accessors: `ShipExtOrNull` and `ShipOrderTarget`, which reads `commandObject`. The ship extension already carries the order state, in `thinkDue`, `thinkPeriod`, `commandPoint`, `nextCheckAt`, `commandFlag`, and the unnamed arrays `commandWords` and `orderWords`. Nothing here runs a mode, ends it or reports back. The order code I'm about to write, and the object update that shares flags with it, need one common vocabulary for all of this.

I'll keep the unnamed arrays and give each slot a named index rather than reshaping the struct, so the layout other code depends on stays put. Two slots are deliberately shared. The arrival-distance word also holds the glide halves and the order cut's handle. The order-cut path is an alias of the evasion counter, because the order command writes the path over that counter. I'll say so in comments so nobody treats them as separate storage. `OrderWord` and `ShipArrivalDistance` keep the casts in one place. The two object-flag bits the orders and the object update both touch, container-at-rest and the per-frame hold-still on a landing target, go here as constants so neither file hard-codes the bit.

Time needs care. Order end times and the attack timer are compared against the game clock, which can wrap. I'll read the clock through a helper that returns 0 when `gSystem` is null, and compare through a signed difference of the unsigned values, so a deadline just past the wrap still orders correctly. Positions go through a helper that falls back to the origin when an object has no instance, because targets may lack one.

The entry points are `RunShipOrder`, `EndShipOrder` and `OrderEventCount`. `RunShipOrder` takes the capped frame step, applies the time limit first, then calls the mode's handler. A mode without a handler does nothing rather than faulting. `EndShipOrder` sets the next mode, then wakes the waiting task once with a result: done, failed or timed out. Waking a task or raising an event can run script that removes objects. So I'll keep a count of script calls, and a walk over objects can compare it before and after to know when to recheck what it holds. For this the orders need more from other modules. `RaiseScriptIdEvent` needs an argument count and value so results can be sent. The simulation services need a bank-sound call, the HUD alert words and the cockpit's followed object, plus scatter spawning and missile decoupling. The camera extension gains a default target, which reference clearing must also null out.

Tests should pin down these cases:
- a timed order ends with the timed-out result when the clock passes its end time, including across a wrap;
- an order with its end flag at 0 never times out;
- the task is woken exactly once and the next mode is set before it wakes;
- a mode without a handler leaves the ship untouched;
- the event count rises with each woken task or raised event.